The Beggs–Brill and Minami–Beggs–Brill tests are laid out by hand and don't match the project's clang-format style. Binary operators sit at the ends of wrapped lines instead of starting the continuation. Trailing comments carry extra padding. One initializer list of named-pattern cases is split unevenly, and a few expressions run past the column limit. The neighbouring sources and tests are getting the same treatment, so this file should come out exactly as the formatter produces it, with no change to any test's meaning. Otherwise every later edit here drags unrelated whitespace churn into review.

Right now the file reflects whoever last typed it. In `InclinationCorrection` the long `std::max(0.0, 0.8 * std::log(...))` expression wraps with `*` left dangling at line ends. The `x` lambda in `HoldupForms` and the `phi` computation do the same with `*` and `/`. The case tables in `PatternBoundaries` use extra spaces before their trailing comments so the comments line up by eye. `DispatchNamesThePipelinePatterns` packs five cases on one line and leaves `{0.0, 1.0, "ANNMST"}` alone on the next. The `EXPECT_NEAR` on `minamiBrillHoldup` is a single line that runs past the limit. None of this is wrong for the compiler, but it isn't what the formatter would emit.

The cause is simply that the formatter configuration isn't being applied consistently. Judging from how it treats the other files, it breaks before binary operators rather than after. It aligns trailing comments, leaving at least two spaces before each. It lays out braced initializer lists as aligned columns, puts short `case` labels on one line, and moves an `if` body onto its own line. So I should run clang-format over this test and accept its output, rather than nudge lines by hand toward what I think it wants. Hand edits would just drift again on the next run.

Some of the output looks a little odd. The `std::max(0.0, ...)` call ends up with `0.8` alone on its own line and the `* std::log(...)` continuation indented under it. The pattern table becomes two rows of three aligned cells. I take those as they come. Overriding them with clang-format off markers would defeat the point, and the shapes are still readable. I won't touch the literals or the order of cases. Changing these tables is only about layout.

The main risk is semantic. Re-wrapping an arithmetic expression must not move a parenthesis or change how the operators group. The formatter only touches whitespace, but I'll still check the reflowed `c`, `phi` and `x` expressions, since those feed `EXPECT_NEAR` checks at a 1e-12 tolerance. Even a regrouping that changes nothing mathematically could shift the last bits of a result. The initializer lists must keep the same entries in the same order. The comment "exactly L3 is intermittent" must stay on the `{l3(lambdaL), kPatternSlug}` row and not slide onto a neighbour.

This isn't confined to one file. The same pass covers the correlation dispatch source, with its `kPatternNames` array and `switch` in `CalcSegmentGradient`. It also covers the dispatch tests, the Dukler/Chokshi tests and the `ChokshiGradient` source, where the one-line `if (std::isnan(hl)) hl = lambdaL;` becomes two lines. Those files show the same habits, so formatting them together keeps the style uniform and keeps this file from being the odd one out. Other sources probably need the same pass too, and I should look at them rather than assume they already conform.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests are the check. `PatternBoundaries`, `InclinationCorrection`, `DispatchNamesThePipelinePatterns` and `HoldupForms` must compile and pass exactly as before, with the same boundaries, the same holdup formulas and the same pattern names. Running the formatter a second time over the result should produce no further edits. That is the clearest sign the file has reached a fixed point.